The shift hand-over ignores member cards. When a cashier tops up a card in cash, or pays money back in cash when a card is returned (退卡), the drawer's cash changes, but the expected cash at hand-over counts only the receipts' cash. Every such shift then shows a false difference. The hand-over record and slip also say nothing about top-ups per payment method, bonus given, cash-outs, or change waived on receipts. The expected cash should include card movements in the drawer. The hand-over should record and print these figures for the shift.

Today CurrentShiftReceipts fixes a shift by its receipt range. The range runs after the last hand-over's last receipt up to the newest receipt. ReadShiftTakings reads the query totals and per-method payment totals over that range. CloseShift checks the counted cash against ExpectedCash(payments), which only knows what receipts took. Card top-ups and 退卡 refunds are written to the card ledger, not as receipts, so the drawer and the expectation drift apart whenever cards move cash.

The shift needs a second boundary, on the card ledger. I mirror the receipt approach. ShiftReceipts gets cardsAfter, which is the last hand-over's lastCardMovement or 0 before any hand-over. It also gets cardsUpTo, the ledger's last number from CardLedger::lastNumber, clamped with qMax so it never falls below cardsAfter. Storing the last ledger number on the hand-over row is better than filtering by time. It is exact and follows the same pattern lastReceipt already uses. It also means two shifts can never both claim a movement.

ReadShiftTakings then reads CardLedger::totalsOfNumbers over that range and folds the totals into a ShiftCards value. Top-ups are bucketed by the method parsed from the row's method name. A top-up "paid" by member card is skipped, because it is no takings. Bonus rows add their bonus part. Cash-outs split into cash and other. Their principal is negative because the card's balance went down, so I negate it to get a positive amount paid back. A method name that PaymentMethodFromName cannot parse is dropped for top-ups. For cash-outs it falls to "other", which is probably acceptable but worth a second look. The waived change comes from ReceiptStore::waived over the same receipt bounds, with after defaulting to 0.

ExpectedCash gets an overload taking the whole ShiftTakings. It takes the receipts' cash expectation, adds cash top-ups, and subtracts cash paid back. CloseShift switches to that overload, so the cash-count refusal and the difference use the corrected figure. Member card payments on receipts stay out of cash as before; only the per-method payment totals feed the base.

The hand-over row has to carry all this. CloseShift fills lastCardMovement from cardsUpTo, the four top-up amounts as text, and the bonus, both cash-out amounts and the waived total. HandOverStore needs matching columns, reading and insertion, and the database schema needs those columns. The placeholder list should be built from a column count rather than typed out. HandOverSlip should print the new rows only when non-zero, so slips for shifts without cards look as they did. The lastCardMovement column also has to read back correctly for old rows, or the first new shift will start from 0.

Tests should pin down several cases. A cash top-up raises the expected cash by its principal, while a WeChat top-up only shows under its own method. Bonus never touches cash. A cash 退卡 lowers the expectation and appears as a positive amount. A card payment on a receipt leaves cash alone. A second shift does not re-count the first shift's ledger rows. The slip's extra section should appear only when something moved. Stored hand-overs should round-trip the new fields.